Art-Net inputs ignore ArtSync, so every ArtDmx goes to the card as soon as it arrives. An ArtSync from the controller in charge should hold its later ArtDmx until the next ArtSync. After 4 s without one, levels should land at once again, counted as a sync fallback.

The sync latch already holds levels against a 16-byte key, which can be a CID or a controller's address. Its constructor takes the loss timeout, so Art-Net can get its own timeout while the sACN path keeps kSyncLossAfter. I plan to key Art-Net sources by their IPv4 address in the first four bytes. ArtSync is accepted only from the current source, and the latch is released under kArtSyncAddress. The levels the latch hands back currently live as a struct nested inside SyncLatch. I want that type at namespace level, as SyncLevels, so code that passes or stores waiting levels can probably name it without depending on the latch class itself. I keep a Levels alias inside SyncLatch so existing uses of SyncLatch::Levels still compile unchanged. Keeping it nested and spelling SyncLatch::Levels everywhere would tie that code to the whole latch.

The test should pin down several things. An ArtSync from another address is refused. After an accepted ArtSync, the next ArtDmx waits and the stats report synchronized. A second ArtSync releases the held levels. Once ArtSync stops, the card still shows the old level at 3900 ms and shows the held level at 4000 ms. At that point syncFallbacks is 1, the next ArtDmx lands at once, and syncUniverse goes back to 0.